Saving a page that was opened as Windows-1252 can produce a file whose next open reads as a different text. Making line ends uniform, or an edit, can leave bytes that begin with what looks like a UTF-8 or UTF-16 byte-order mark, or that happen to be entirely valid UTF-8. The next open then picks another encoding, and the text silently changes. Such a save should be refused, with the old file left intact. Separately, checking a decoded large page should not hold a second full copy of its bytes in memory.

Today decodeExactly decodes the bytes, re-encodes the entire QString in one call, and compares the resulting QByteArray with the input. For a large page, that re-encoded array is a second copy as large as the file. That clashes with the wider effort to map files and avoid copies. I want to encode in parts of 64 Ki UTF-16 units and compare each part against the matching slice of the input, keeping an offset. A part must never end between the two halves of a surrogate pair, so when its last unit is a high surrogate and more text follows, I shorten the part by one unit. Each part's output must fit in the remaining bytes, and at the end the offset must equal the byte count exactly. Otherwise extra trailing bytes would pass.

For the save, encodeText only checks that every character can be held. Nothing asks whether detectAndDecode would choose the same encoding on the next open. Only Windows-1252 is ambiguous, so readsBackAs returns true for any other encoding. For Windows-1252, if the bytes have no mark and are not valid UTF-8, detection probably falls back to Windows-1252 and reads them byte for byte, so that case passes too. Otherwise I run detection again and accept the result only if it gives the same encoding or the identical text.

writePage needs to call this before writeBytes and report a French message that the previous file is kept. The fuzzer should skip bytes that the save refuses. Tests should cover an odd-length Windows-1252 page starting with FF FE that becomes even after CRLF conversion, pure-ASCII-looking UTF-8 input, and surrogates that fall at the 64 Ki-unit boundary.